Drawing text with its dark rim and drop shadow is slow in the software renderer, because every copy of the text is a full draw. Text should render noticeably cheaper. The rim should stay about as dark, so white text still reads over white clouds.

DrawWithShadow builds its rim by drawing the text in black at RIM_ALPHA 0.3 at eight offsets around its place, using the AROUND table, which covers the four sides and the four diagonals. It then adds a shadow below the text. Each of those copies is a full text draw, and in the software renderer that cost adds up. So the rim alone takes eight passes for one visible line of text. The diagonal copies already overlap near the letters, which is where the darkness matters. I keep only those four, which halves the rim's draw count, and I raise RIM_ALPHA to 0.35 to make up some of the lost density.

Dropping the side copies rather than the diagonals is my choice because a diagonal offset shifts the text both horizontally and vertically, so four diagonal copies still surround the glyphs. RIM, SHADOW and SHADOW_ALPHA stay as they are. The loop that walks AROUND probably takes its size from the array, but I still need to check that it is not a hard-coded 8. I also update the comment to say the copies sit at the diagonals and to note the cost. A check should confirm that the rim is still visible on light backgrounds and that there are no gaps at the thin horizontal or vertical strokes.